The test names in the history-views test suite have grown into whole sentences, such as TableShowsThePersonsReadingsThenTwentyNineEmptyRows and DialogEditsRefuseWhatCannotBeReadAndEmptyDatesShowEveryReading. They try to retell each test body in the name. This makes them hard to read in runner output, awkward to pass to a filter, and likely to fall out of step with the tests as those change. I want each test to have a short name that says what area it covers, in line with the shorter names being given to the port, person-dialog and startup suites. No test's behaviour should change.

HistViewsTest has five tests whose names are sentences. TableShowsThePersonsReadingsThenTwentyNineEmptyRows checks the table rows for a person. DialogEditsRefuseWhatCannotBeReadAndEmptyDatesShowEveryReading works the MEDateFrom mask edit in TFormFilter and ends by expecting a row count of 32. DateBoxClosedDateRangeConfirmedAgainAndANightRange covers date ranges and a night range. ChartLabelsPointingHandAndLogarithmicScale covers the chart pointer and the dose axis. LabelsThatWouldOverlapAreLeftOut builds 600 readings to check that crowded labels are dropped. The names repeat details that are already in the bodies, such as the twenty-nine empty rows. Once a body changes, a detail like that can quietly stop being true.

The fix is to rename them: TableRowsOfThePerson, MaskedEditsRefuseBadInput, DateAndNightRanges, ChartPointerAndLogScale and OverlappingLabelsLeftOut. Each new name keeps the topic so that a failure still points to the right area, and leaves the step-by-step story to the body. I also considered splitting the long tests into smaller ones so each name could be accurate. That would mean duplicating setup such as openView and the filter-dialog scripting, and would change behaviour. A plain rename does neither. The port, person-dialog and startup suites are getting the same treatment in this round, for example FirstStartChoiceSaved and SingleInstance, so these names should match their style.

Only the TEST_F second arguments change. The fixture, the openView and personWith calls, the runFilter lambda and every EXPECT stay as they are. I should check that none of the new names clashes with an existing test in the fixture. The other thing to look for is anything that refers to the old names as strings, such as CI filters, run scripts or notes that pass --gtest_filter. That still needs a look. A stale filter would match nothing and the tests would simply not run, without any error.

No new test is needed, since nothing in behaviour changes. What counts is that the suite still builds, that all five tests are still discovered under their new names, and that they pass exactly as before.